When kura-sql fails to read its input, the error says only "cannot read input" and does not say which one: standard input or a named script file. The message should name the input that failed, so users running several scripts can tell which one is at fault.

Today TShellInput keeps only a descriptor, so when Fill gets a read error other than EINTR it throws "kura-sql: cannot read input: " plus strerror. The object has no name for its source, so the message cannot say which input failed. The callers do know it: RunStandardInput reads STDIN_FILENO, and main opens a script from the path in `file`. I'll have the descriptor constructor take a name and store it, and Fill will put it in the message. I could catch the error in main and reword it there, but that would need catching and rethrowing at every call site.

The name will be a required parameter, not one with a default. That way no caller can drop it by mistake. Because it goes before the optional `onWait` and `blockSize`, every caller has to be updated. That means RunStandardInput, passing "standard input", the script branch in main, and the existing tests. The in-memory text constructor never reads, so it needs no name.

A test should pin down the exact text. Reading a directory descriptor opened on "/" fails with EISDIR, which should give "kura-sql: cannot read /: Is a directory". It should come out as a runtime_error rather than looking like an empty script.